Every start of the tracking store spams the log. Postgres reports "relation already exists, skipping" for each table and index, and building the schema statements can trigger Qt argument warnings. Startup should be quiet unless something actually needs attention, and each statement must get the right key and coordinate types.

In openPostgres the session is set up with synchronous_commit and then createSchema runs. Its IF NOT EXISTS statements make the server send a NOTICE for every object that is already there, so a normal restart produces a wall of messages. Raising client_min_messages to warning for the session drops those notices and still lets real warnings and errors through. I set it before createSchema so the first run is covered too.

createTables fills each schema statement with QString::arg(key, coordinate). Multi-argument arg does not map arguments to fixed numbers. It fills the lowest-numbered placeholders present, in order. A statement with only %2 would get the key type where the coordinate belongs. A statement with no placeholders, or only one, probably also makes Qt print a missing-argument warning. Replacing "%1" and "%2" literally fixes both problems. One edge case remains: replacing %1 first means a key value containing "%2" would be substituted again. The key is only an SQL type name, so that is acceptable. A test should check the generated SQL for a statement using only %2 and for one with no placeholder, on both SQLite and Postgres, and confirm that startup prints no notices.